A PDF content stream can set an absurd font size, either through the Tf operator or a /Font entry in an ExtGState. That value is stored as is and later feeds text width measurement. Font sizes should stay within sane bounds, so hostile or broken files cannot drive text layout into nonsense values.

Right now Interpreter::SetFont copies the requested size straight into gs_.fontSize. In Show, when widths come from our own face, MeasuredWidth gets that raw size, which may be negative or huge. An enormous size makes the advance enormous, and a negative one probably runs the measurement backwards. I bound the stored size to plus or minus 1e6 with std::clamp. That keeps the sign, since a negative Tf size is a real way to mirror text, and it limits the magnitude. The ExtGState /Font path needs the same clamp so both entry points agree.

In the measured-width branch I pass MeasuredWidth the absolute size, capped at kMaxTextPoints. The measurement then never sees a negative or oversized value, while gs_.fontSize keeps its sign for other uses. In the same pass, the line cap, line join and render mode should go through ClampedInt instead of a bare int cast. Tests should cover Tf with 1e30, Tf with a negative size, an ExtGState /Font array with a huge size, and a finite advance in the measured path.